The hostile-sweep test file has drifted from the project's formatting. Some statements are wrapped by hand where the formatter would join them. One memory-check condition runs past the line width where it should be split. The fault table is laid out differently from how the formatter aligns it. Other work is going into the hostile-line tests and the write report at the same time, so I want this file brought into line with the formatter's output now. That keeps the later changes easy to review. Nothing the sweep does or checks should change: same faults, same order, same assertions.

The sweep builds its inputs, including a colour table whose pattern rows are assembled in a short loop. It then runs each operation against every entry in `kFaults`, at a range of K values. For each case it bumps `tally.cases` and requires the exit code to be `cli::kOk`, `cli::kNoAnswer` or `cli::kPortError`. On failure it marks the run wrong if a saved file appears where it shouldn't. It also marks it wrong if any of the 256 memory cells differs both from its value before the run and from the healthy run's value.

The trouble is only layout. The row-building loop body, a single statement, is wrapped onto its own line. The `EXPECT_TRUE` with its streamed `where` is broken across two lines. The memory comparison in the per-cell `if` is probably over the column limit. The twelve fault strings sit in a layout the formatter would repack into two aligned rows. Running the formatter over the file would rewrite all of these, so any real edit here would drag unrelated whitespace noise with it.

I'll apply the formatter's output rather than hand-tweak individual lines. Hand edits tend to produce a layout the tool then rewrites again, and the aim is a file the tool leaves alone. The one place that needs care is `kFaults`. The sweep iterates it in order and the failure messages name each fault. So the same twelve strings must come through in the same sequence, from "silent=K" through "disconnect-after=K", keeping the trailing comma. The split `if` must keep both halves joined by `&&`, with the single `wrong = true` still as its body. The joined loop must still build the row from `c < 4 ? (r * 40 + c * 10) % 360 : 511`.

No other file needs anything for this, and no new test is called for. The check is that the sweep still compiles and passes with the same number of cases and the same outcomes. Running the formatter again afterwards should be a no-op on this file.